The tests cannot yet produce a database file that a newer version of the program wrote. Such a file is needed to check two things: that opening or restoring it is refused with a message naming both data versions, and that it is not mistaken for a damaged or foreign file.

The shared test support can already give the program directory, fixture paths and a fresh context. Nothing in it turns a database of ours into one that looks newer. The schema tests need such a file as one more unusable-file case, and the backup window test needs one as a restore source that must be refused. I'll add a static helper, makeNewerSchema, so both can call it on a path. It adds a column to 发证数据 and sets PRAGMA user_version to 2. The column also makes the schema differ, so the file is not just ours with a bumped number.

It opens its own named QSQLITE connection in an inner scope. That lets the QSqlDatabase handle be destroyed before removeDatabase, which avoids Qt's still-in-use warning. The ASSERT_TRUE checks mean the helper returns void, and callers call it as a plain statement without wrapping it. The tests should confirm that the inspection reports this file as Newer, and that the message reads "数据版本2，本程序的数据版本为1".